A small compressed movie can declare millions of tiny tags, for example empty ShowFrame records. Today every tag costs two heap allocations plus its own copy of the body bytes. Loading such a movie therefore spends far more memory and time than its image size suggests. Tags should cost only a few bytes each. Their bodies should be read where they already sit in the loaded movie, with no copy. Loading and saving must still produce identical bytes, so a movie carrying very many empty tags loads and round-trips cheaply up to whatever tag-count limit the loader applies.

Right now SWFTag::Read makes a unique_ptr<SWFTag> and a separate unique_ptr<SWFTagBody>. The body then copies its bytes into an owned SwfBytes through reader.ReadBytes. Each tag is held behind a pointer, so a tag whose body is zero bytes still costs two allocations and a copy call. The movie already keeps its whole image alive, so the copy gains nothing. A body can instead be a plain pointer plus an available-byte count into that image.

Here is the plan. I add ReadSpan to SWFBitReader. It gives back a pointer into the image and advances the cursor. On overrun it sets the flag, moves the cursor to the end and returns null, just as ReadBytes fails. SWFTagBody then holds m_data and m_available in place of SwfBytes. Copy becomes default rather than deleted, because the body is now cheap to copy and can sit inside SWFTag by value. SWFTag::Read turns into a function returning bool that fills a tag owned by the caller, so the movie can keep a plain vector of tags.

The unique_ptr constructor and SetBytes go away. Any caller that builds tags by hand, probably the movie's synthesis path, needs a look. WriteBody still clamps to the smaller of length and m_available. The null-body branches in Write and OnFileSize can go, since a body always exists. OnFileSize's trace then has no use and its "No Tag instance exists." line disappears. Callers such as the test helper Bodies switch from tag-> to tag.

A default-constructed body has m_data null and m_available zero, so WriteBody writes zero bytes. I should check that writing zero bytes from a null pointer is allowed. A test should build a compressed movie of many zero-length ShowFrame tags. It should check that the movie loads and saves byte-identical up to the tag limit, and that one tag more is refused.